When a recording with many signals is loaded or pasted, or the cursor moves over a big recording, the signal list next to the graph becomes very slow. Every new signal makes the whole list update and refit its section heights. Every value refresh updates the list once per row. The cost grows roughly with the square of the row count, so large files feel frozen. The list should come out the same as now: rows in the same order, values and section heights unchanged. Adding signals and refreshing values should cost about one pass over the rows.

Right now `syncWithData` walks `store.all.records` and handles each unseen name on its own. It appends one row per channel to `labelList` and `valueList`, appends a section to `sectionList`, and calls `fitSignalSections` unless `fitting` is already set. `fitSignalSections` loops over every section and, for each one, sums the row heights from `rowsOf(key)`. So a single fit costs a pass over the rows per signal, and it runs once per added signal. `refreshValues` calls `setValue` row by row, and it looks up `store.series(name)` again on every row, even though a signal's channels sit next to each other. Each of these per-row data changes makes the header views redo work over all rows, and that repeated work is where the quadratic cost comes from.

My plan is to collect the unseen signals as name and channel-count pairs. The record walk stops once the count matches `store.signalNames.size() - shownNames.size()`, so a long record list isn't scanned to the end. The pairs then go to batch appends on both lists and the section list, followed by one fit. For refreshing, I compute all values into a vector, keep the last series while the name stays the same, and hand the vector over in one call. For fitting, I build a name-to-height hash in a single pass over the rows, then give all section sizes at once, and only when at least one of them differs. I considered keeping the per-section `resizeSection` calls and just caching the heights, but each resize still walks all sections, so the sizes have to be set in bulk.

The other widgets need matching changes. `appendRows` and `setValues` on the data list, and `appendSections` on the section list, fill their data with signals blocked and then emit a single `headerDataChanged`. `setSectionSizes` sets size hints only for the moment of `ResizeToContents`. A hint can't go below the minimum section size, so sections that should be zero, because all their rows are hidden, get resized to 0 afterwards. The models move to a header model type. Edge cases: when `unseen` is zero or negative we return early, `valueCount` is clamped to at least one channel, and `fitting` still guards against re-entry.

Tests should check that after loading many signals the row order, the channel counts and each section's height match what the one-at-a-time path produced. They should also cover a section whose rows are all hidden ending at height 0, a repeated sync adding nothing, and refreshed values matching `valueAt` for every row, including where neighbouring rows belong to different signals.